Today a company can open signed-in push sockets until it reaches its own per-company limit, and several companies together can take up every connection the server allows. Then nobody else can even sign in or make an ordinary request. Push sockets of all companies together should stay within a configured percentage of the connection cap, and that part should be shared fairly among the companies holding sockets. A company refused for its company limit should also get a close code of its own, distinct from the generic "try again later" one, so clients can tell that case apart.

Right now `accept` refuses a socket only when `authenticatedCount(principal.domain)` reaches `m_config.maxPushSocketsPerCompany`, and it closes it with `CrowdedCloseCode`. That is 1013, the same value as the backlog close. No check looks at how much of the whole server's connection budget push sockets take. One busy company, or a few in turn, can fill `maxConnections` with long-lived sockets and starve sign-ins and plain requests. I want a bound on all push sockets, `maxPushConnectionsPercent` of the connection cap. The cap comes from `config.maxConnections` by default. A setter lets the startup code pass a lower cap once it fits the open-files limit; I still need to check where that call belongs.

I put the decision in one helper, `makeRoomFor`. The per-company limit still comes first. Below the global part (at least 1), anything goes. At the part, I count sockets per domain and divide the part evenly among the holders, counting the newcomer if it holds none yet. A company already at or over that share is refused. If it is under its share and some company is over, I drop the newest socket (highest `order`) of the company holding the most and admit the new one. That keeps the total from growing. Refusing outright would let whoever came first keep everything. I evict the newest socket so that long-standing connections survive. Some edge cases: with many companies the share can round down to 0, and then every newcomer is refused. Ties for "most" fall to hash order. If nobody is over the share, the answer is refuse.

I'll document the new rule and `CompanyFullCloseCode` (4429) in the header. Tests should check two things. A crowding company, or three crowding one after another, must still leave another company able to sign in and be served. A client channel refused for its company should sit in the crowded state, keep retrying, and connect once a place frees up.